The virtual printer always answers the presenter status query and both statistics counter queries (cutter and head), so it cannot act like real printers that leave some of these unanswered or answer them differently. Because of that, the driver's handling of missing or odd replies cannot be tested. One case matters most: when one counter goes unanswered, statistics reading waits out its whole deadline. The script console should let a tester control how these queries are answered, including not answering at all, and the console help should list the new controls.

Right now `Execute` answers `Op::PresenterStatus` with a fixed byte, 0x01 or 0x00, taken from `presenterPaper`, and always counts it in `queryReplies`. For the statistics query, selector 0x63 builds '_', then `opt.statCutterBase + counters.cuts`, then a 0x00 terminator. Selector 0x68 does the same with the head base plus text lines and feeds. Any other selector that reaches the counter code gets no reply. Nothing here can be changed at run time, so a test cannot make the printer stay silent on one counter.

I plan to move the reply building into two locked helpers, one for the presenter and one for statistics, that read per-query settings held in the impl. The presenter helper returns false when the reply is suppressed. The statistics helper returns an empty vector. In both cases `Execute` just breaks, sends nothing and does not bump `queryReplies`, which matches what already happens for unknown selectors. Putting the logic in helpers keeps the switch short and keeps the state next to the rest of the impl under the same mutex.

On the script side, the query commands are dispatched through one impl method that reports whether it handled the command. It runs after `card` and before the other commands, and the help text gains a matching section. In the driver, `ReadStatistics` stops waiting once the latest reply does not parse as a counter, because that reply is the vendor name from the last query and shows that a counter was skipped. Tests should check these things: with the cutter counter silenced, the driver returns well before its deadline and the other values are still correct; a silenced presenter produces no reply bytes and leaves `queryReplies` unchanged; and the default replies stay byte-for-byte the same.